Reloading the weekly planner's hour grid is slow: it makes and deletes hundreds of blocks, and per-block setup costs dominate. Laying out each block's wrapped name also does needless work. Reloads should be cheaper, and every block still present should follow the list font size as before.

In WrappedTextLayout::update, the loop runs straight over the temporary from placedWrappedLines. Each placed line is appended to m_lines, so the vector grows one line at a time and may reallocate as it goes. Every block lays out its name this way, and reloads make many blocks. Keeping the placed lines in a named local lets me reserve m_lines to their count before the loop. Each Line then lands in place, and a shaped line's copy is made once. Inside the loop nothing changes: the empty-text early return, the per-line baseline and the shaped-glyph copy all stay. Clearing before reserving keeps any earlier capacity.

The same pass over the reload path touches other code. Font's default constructor copies the system font. Blocks join one linked list of font followers instead of each adding a notification observer. Tracking rects are swapped without a gap. A test should check that every remaining block follows the font size, whichever blocks have been deleted.